The command line's refusals and failures are only loosely defined. The tests accept any one-line message after "vorandel: ", so nobody knows whether a refusal names the option, the value and the allowed range. Numbers such as "2,026", "1e1" or " 59.4" may slip through. Zone names like "localtime", "Factory" or a POSIX rule may be taken as zones. Write errors are checked only for the table, and a missing zone database or a lack of memory has no defined outcome. Every refusal and failure should be one exact, readable line with a fixed exit code, and the help should state the table's known limits.

Today `refusals` checks three things: exit code 2, empty output, and one line on stderr that starts with "vorandel: ". Any wording passes. A message that leaves out the option, or that prints a raw newline or an escape sequence taken from the user's argument, would still pass. `writeFailureIsNoSuccess` covers only the table sent to /dev/full, and it too checks only the prefix. I want each refusal pinned to its exact text, so I add a message column and compare the whole of stderr. The program's argument handling then has to produce that text. It probably relies on a generic parser today; the "--help-all" that the help must no longer list hints at that, but I still need to check.

The number rules should be written once, as a test table. A value may have an optional sign, then digits, then optionally a point followed by digits, and it must lie in range. Every bad value gives "'<option> '<value>' is not <range phrase>'", built from a map of option to phrase. The cases are group separators, a comma that lands inside the range ("0,059"), a leading blank, an exponent, ".5", "24.", nan, inf and the empty string. "+59.437" must still be accepted. Zones are handled the same way. A bare city, "localtime", "Factory", "abc1", a right/ zone, "UTC+02:00" and the empty string are all refused with one fixed sentence, while "UTC" and the link "Europe/Kiev" keep working. For argument errors I expect "unknown option", "unexpected argument", "given more than once", "takes no value", and a did-you-mean for single-dash words. An echoed value is cut at 40 characters with "...", and control characters and U+2028 are escaped, so one line stays one line.

To test failures that depend on the environment, runVorandel needs more than a stdout file. I give it a Setup with a stdout file, a TZDIR folder and a hook that runs in the child via setChildProcessModifier. TZDIR is always stripped from the inherited environment, so a developer's own setting cannot change a result. With that in place, write failures become data rows: table, help and version, each to a full disk or to a closed stdout, each with the exact strerror text and exit 1. In the closed case the main entry point now calls keepStandardDescriptorsOccupied before anything else. Whatever that does with fd 1 must still turn a write into "Bad file descriptor" and not quietly succeed, and I need to look at that.

For the zone database, an empty or missing TZDIR must give "cannot read the time-zone database:" followed by the path of tzdata.zi and the error, with exit 1 and no output. UTC must work without any database. I also cover running out of descriptors. In the child hook I close the inherited descriptors from 3 upward that lack FD_CLOEXEC, so the start looks like a shell's, and then set RLIMIT_NOFILE to 4. The expected path there is /usr/share/zoneinfo/tzdata.zi, so the test depends on that system layout. Under the address sanitizer this case is skipped, because the sanitizer opens descriptors of its own.

Running out of memory is harder to reach at one fixed point. I search between 1 MiB and 4 GiB of RLIMIT_AS, halving until the gap is at most 16 KiB, and take the largest failing limit. That is where the program's own allocations fail, not the loading of libraries. There it must print exactly "vorandel: out of memory", exit 1 and write nothing to stdout, never abort. The program probably needs a handler for allocation failure around the command-line run. This test is also skipped under ASan.

The help must stop listing an option that does not work. It must mention that UTC stands in for UT1, with an error of at most 0.9 s, and that RFC 3339 readers may reject some of its timestamps. The test checks for those phrases.